The atomic file replacement helpers (text, bytes, and link following) live on the preset file format class, but the settings writer needs them too. They should sit in one shared filesystem place that any code writing user files can use, and the preset format should not be their home.

Today the preset format header declares replaceFileText, replaceFileBytes and linkedFileOf. They write into a hidden temporary file beside the target and then replace it, and they follow symbolic links for up to 40 hops so that a linked preset is edited where it really lives. None of this is specific to presets. The settings code in ZylPropertiesBase is about to write its own file text and should not have to reach into PresetFileFormat for that. So I am moving the three functions, with their comments, into a filesystem AtomicFileWriter. writeFile then calls AtomicFileWriter::replaceFileText with "\r\n". HandedOverPaths moves under filesystem as well.

Any other callers of the PresetFileFormat versions still need a look and must be pointed at the new home. Tests should pin the existing behaviour. A failed write leaves the target untouched. Writing through a link replaces the file the link names and keeps the link. Zero bytes give an empty file rather than a deleted one. A missing folder is not created.